When an out-of-process reader such as a screen reader queries one of our described accessible objects, it gets the standard object and not our wrapper, so the custom description is lost. Readers in other processes should see the wrapper and its description.

TWin32Described wraps a standard accessible object. QueryInterface answers IUnknown, IDispatch and IAccessible with this, and hands every other IID to standard_. IMarshal is one of those IIDs. When COM marshals our wrapper across processes, it asks for IMarshal first and gets the standard object's custom marshaller. That marshaller serializes the standard object, not ours, so the remote reader never sees SetDescription's text. If I refuse IMarshal, COM falls back to standard proxy/stub marshalling of our own interface pointer, and calls come back to the wrapper.

I still forward everything else, such as children enumeration and window access, because readers need those. Only IMarshal is cut out; I don't want a full whitelist. I also set *object to nullptr right after the null check so every failure path past it leaves the out pointer cleared. A test should check three things: QueryInterface for IMarshal returns E_NOINTERFACE with a null out pointer, IAccessible still comes back as the wrapper, and an unrelated interface is still delegated to the standard object.